The letter table code is full of bare numbers. Digits start at 30, the question mark, semicolon and Arabic full stop are 59, 60 and 61, and unused keys begin at 134. On top of that, two sentinels mean "no letter": kNoLetterIndex in the reverse lookup and a separate kNoLetter in the line cells. The positions should be named once, with one shared "no letter" value, so readers and callers stop depending on magic numbers that can drift.

Right now BuildReverse fills both the Latin and Arabic reverse tables with kNoLetterIndex. It maps U'0' and U'\u06F0' plus d to 30 + d, and puts '?', ';' and U+06D4 at 59, 60 and 61. LetterOfCodePoint returns kNoLetterIndex for anything outside the two ranges. Meanwhile the cell header declares its own kNoLetter as a std::uint8_t 0xFF. The keyboard tooltip checks k.index >= 134 instead of asking LetterOfKey. So "no letter" has two names, and letter positions are repeated as literals in several places. I'll name the positions kDigit0, kQuestionMark, kSemicolon and kFullStop, and probably kOpeningQuote and friends for the tests. I'll collapse both sentinels into a single kNoLetter and drop the cell header's private copy.

The risk is the sentinel's type and value. The remaining kNoLetter must compare correctly against a LetterIndex everywhere the old two were used, and the reverse-table fill must still hold the same value, so I still need to check its declaration. Every caller of LetterOfCodePoint has to switch names: the NFKC stability test, the word loader, the session input and FromUnicode. LetterOfKey should return kNoLetter for the two unused keys so the tooltip can ask it directly. Tests should pin that digits in both scripts, the three stops and unmapped code points map as before.